The window's event loop currently gives every watched descriptor its own read and write notifiers in Qt's loop. With many connections open, every wake-up of the GUI loop (a key press, a repaint, one client's bytes) pays for each idle connection. Waking the loop should cost nothing per idle connection, and only the ready connections should be called back.

Today QtWatch makes two QSocketNotifiers per descriptor, parented by owner_. Each activation checks a shared alive flag before dispatching, and the destructor disables both notifiers so the descriptor number can be reused at once. Qt therefore polls every descriptor on every pass of its loop. I want all watches in one epoll set, presumably the platform EpollSet. Qt would watch that set's single descriptor through one read QSocketNotifier, and an activation would dispatch only the ready entries through loop.Dispatch. The set is built lazily on the first Watch and held as a forward-declared WatchSet in a unique_ptr in the header. posted_ must stay declared after owner_ and watches_ so it is destroyed first. A dropped callback can own a watch whose destructor removes itself from the set, so the set has to outlive posted_.

The tricky case is one ready batch where the first callback destroys another watch. The set must not call the removed one in that round or later. Removal also has to leave the epoll set straight away, so the fd can be closed and reused. Both behaviours need tests: two pairs poked together, where each callback resets the other watch, must give exactly one call.